An analysis reads the program settings live for its whole length. If someone changes the options while a report is being analyzed, the rest of that run, including the report it mails at the end, can pick up the new values halfway through. The mail subject and SMTP details might then disagree with how the run began. Each run should use the settings as they stood when it started, whether it runs on the desktop or in batch mode. Separately, deleting a report while it is being analyzed should be refused with a message.

Right now `BatchOutput` keeps a `const Settings& settings_` and hands it to `MailDelivery::mailReport`. `DesktopOutput` holds the same kind of reference. Inside the run, `AnalysisRun::runSteps` reads `context_.settings` directly. Every one of these points at the live settings object, so nothing fixes the values at the moment a run begins. On the desktop the options dialog can edit that object while the run is pumping messages. The analysis steps and the final mail would then see whatever is current when they get there.

The fix I want is for `AnalysisRun::runAnalysis` to take a copy, `Settings(context_.settings)`, once it holds the run guard, and to pass that copy down through `run`, `runSteps` and `deliver`. The outputs sit outside the run. I could let each output keep its reference and have the run swap it to point at the snapshot, but that ties the outputs to the lifetime of one run. It is cleaner to widen `RunOutput::mailReport` so it receives the settings as a parameter. That way the snapshot travels with the call, and both `BatchOutput` and `DesktopOutput` drop their stored reference and their constructor argument. In batch mode nothing is likely to edit settings mid-run, but the interface change still applies there. The `runBatch` construction loses the settings argument, and `delivery.mailReport` takes the parameter instead.

Everything that implements `RunOutput` has to follow the new signature, including the recording double in the tests. The test should change `MailSubject` in the shared settings after the run starts, for example from an observer callback. It should then check that the subject handed to `mailReport` is still the original. I also need to add the check that refuses to delete a report under analysis, which asks the run which report it is on.